On a dark desktop theme, the toolbar's grey button pictures are drawn as made for a light background, so they barely stand out from the dark button face. They should read on a dark desktop as they do on a light one. They should also follow the desktop when it switches between light and dark while the window is open.

At present the toolbar icon loads the cold SVG for the normal mode whatever the palette is. DesktopInk already decides from the palette's Button colour whether the desktop is dark, and it then switches the letter pictures' ink. I want that same test as its own function, so the toolbar code can ask it too. InkSilhouette does not fit here because it recolours every drawn pixel to one ink. The cold pictures are grey and may carry some colour, so I only turn over pixels whose red, green and blue are equal (255 minus the value) and keep their alpha. Coloured pixels stay as they are. I convert to ARGB32 first so scanLine gives QRgb values I can rewrite in place.

In the toolbar I render the cold icon at 1x and 2x scale and turn each over, which keeps high-DPI output sharp. The hot and disabled pictures stay as they are. Each button has to keep which image it shows so that ApplyDesktopColours can rebuild the icons when the palette changes. A test should check that a grey pixel turns over with its alpha kept and a coloured pixel stays unchanged. It should also check that the toolbar icons contrast with the button face under a dark palette.